The auxiliary cluster scan decodes page numbers and page lengths from native integer columns with its own private helper. The packed and pooled select code has its own copy of the same logic. These two copies can drift apart in which lengths they accept and in how they treat signs. There should be one shared way to read a native integer column. The cluster scan should behave exactly as it does now, including giving -1 for a null or unsupported value.

Today `AuxScanCluster::handleRow` calls a file-local `nativeInteger`. It returns false for a null pointer. It takes 1 byte as unsigned and 2, 4 or 8 bytes as signed values in the host's byte order, copied with memcpy. Any other length gives false. When it fails, `pageNo` or `pageLength` falls back to -1. The select row code's `readNative` does the same job. I'm moving that one out of its anonymous namespace as `ul_sqlreadnativeint` and declaring it in the shared header. Its documented contract matches: 1, 2, 4 or 8 bytes, 1 byte unsigned, the others signed, false otherwise. So the local helper here can simply go rather than live on as a second copy.

The one difference is the null check. `nativeInteger` tested `raw` itself, but the shared function reads `raw[0]` without checking. The select callers already test `raw[...]` before calling. So here I'll put `!raw[nkeys]` and `!raw[ncols - 2]` in front of each call and keep the null case at -1, rather than adding a null test inside the shared function. The shared function's 8-byte branch probably casts the value to long the same way, but I should check that. A test should pin down, for both columns, that a 1-byte 0xFF reads as 255 and a 2-byte all-ones value reads as -1. It should also check that an 8-byte value round-trips, and that length 3 or a null value yields -1.